When a data disc is recorded, each file's contents are read into an intermediate buffer and then copied again into the recorder's ring of blocks before the drive takes them. For large images this extra copy of every data byte costs time and memory bandwidth on the worker thread, for no benefit. When the recorder can lend its ring blocks directly, file contents should be read straight into them. Skipped header bytes, holes, partial blocks, errors and cancellation must behave as they do today, and the blocks reaching the drive must be identical.

Today `RecorderSink` is only a `WritableFile`. The image stream hands it bytes at forward-moving positions through `WriteAt` and `Append`. The sink turns holes into zero blocks, holds a partial block in `partial_`, drops the first `skip_` bytes, and passes whole blocks to `write_`. The recorder then builds them into its ring, probably through `RingWriter::Produce`, so file data is copied at least once more than needed. The ring now offers `Reserve` and `Commit`, which lend up to a command's worth of slots, for plain format only. The image stream can also fill a `BlockRoom` through `CopyIntoRoom`. What is missing is a sink that acts as that room and a session that connects the two.

I will make `RecorderSink` implement `BlockRoom` and give it a `LendBlocks(reserve, commit)` hook. `RecordSession` sets the hook only when `recorder->takes_data_blocks_in_place()`, and `StreamSession` always calls `stream.set_block_room(&sink)`. I could route everything through `Append` with a larger buffer, but that keeps the copy. The option to lend room exists so the sink can decline: returning zero blocks makes `CopyIntoRoom` fall back to the buffered path from where it stopped. That gives me a simple answer for every awkward case.

`ReserveBlocks` lends nothing in these cases: no reserve function is set, the offset is still inside the skipped header bytes, or a partial block is pending after zero-filling up to the offset. A partial block would mean the stream's blocks no longer line up with the recorder's. An offset behind `position_` or not a multiple of `kBlock` fails with `QD_E_WRITE_FILE`, consistent with the rule that the recorder cannot go back. Any earlier failure code is returned first. A failing reserve is recorded through `Fail`. `lent_` tracks what was lent. `CommitBlocks` rejects committing more than that, advances `position_` by whole blocks, and then checks the cancel request, so cancellation is still seen after every piece. If the stream stops at a read error, the room is simply left uncommitted. The next reserve resets `lent_`, and the ring never sees those blocks.

Tests should check several things. An image streamed through a lending recorder must match byte for byte what the buffered path produces, including holes before a file and a last block padded with zeros. A skipped header region must still be dropped. A pending partial block must force the fallback. Committing more than was lent must fail, and a cancel must take effect right after a commit. A read error partway through a file must send none of its bytes to the recorder.